Upside-down printing and page-mode text do not behave as they should. A job that turns the receipt 180 degrees loses the turn, because the buffer setup switches upside-down printing off after the pending settings have switched it on. Text printed with PrintNormal in page mode ignores the current print area. It is also placed without regard to the page's vertical position, so lines land in the wrong spot or print into an empty area. The aim is that upside-down printing stays in force for the whole job, and that page-mode text respects the print area, lands on the expected baseline, and is dropped cleanly when the area is empty.

Today `InitOutBufferWithPMControl` writes a fixed `SetUpsideDown(buffer, 0)` while it resets the peripheral, justification and margin. The pending settings buffer goes in front of the job and carries the 180-degree turn, so this fixed "off" cancels it. The fix is to write `rotate180_`, the turn in force, there instead. The object path has the same fault: after an object is printed with `rotateWith`, `FormatObject` turns upside-down off again. That needs to restore `rotate180_` as well, so the text after a turned object stays turned.

`PrintNormal` has no page-mode handling of its own. It formats the text and appends it to the deferred buffer, and only in transactions without rotation or page mode does it call `ClearFormatInStd`. In page mode it never writes a pending print area, never checks that the area is non-empty, and never sets a vertical position. `PrintBarCode` already does the area check and writes the area inline. I want one `WritePendingPrintArea` helper shared by text, bitmaps and barcodes, plus a `PageModePrintAreaIsEffective` test. Text printed into an empty area should return success without output, the same as the barcode path does. Before the text I set the absolute vertical position at the first line's baseline, `pageModeVerticalPosition_ + recLineSpacing_`. That value stays in horizontal dots when lines run along the paper, meaning a quarter turn or a vertical page direction. Otherwise it goes through `H2V`. `FormatObject` will use the same `across` rule, so its vertical position and feed agree with the text.

The translator has to know when it is laying out PrintNormal text inside the page and not some other formatted data. I'll keep that in a `pageTextLayout_` member. I'll set it with a small scope object around `FormatStringToOutBuffer`, so the flag is cleared even if the call exits early through an exception when a buffer cannot grow. Setting it by hand and clearing it afterwards would leak the flag on that path. The translator-side use of this flag and the new layout state members (`pageCurrentY_`, `partialLine_`, `carriedX_`, `widestLine_`) still need wiring in the escape-sequence code.

`LeaveLayoutModes` simply zeroes `pageMode_` and the rotation flags. Leaving a quarter turn now first has to print the sideways page collected so far, through the new `PrintRotatedPage`. So that plain reset can no longer live here in its current form. The header still declares it, so I need to check where its new definition goes and that every transaction boundary still calls it.

Tests should cover several cases. A job with `rotate180_` set must emit upside-down on in the buffer setup. An upside-down object followed by text must leave upside-down on. A PrintNormal into a zero-width or zero-height page area must produce no bytes and return success. Page text must carry the area command once, only when it is pending, followed by the expected absolute vertical position. That position should be checked for both a normal and a vertical print direction.